In the schedule dialog, tabbing to one of the fill buttons (hour, day or all) and pressing Enter does not run that button. Enter goes to OK instead, so the dialog closes without the fill. A keyboard user expects Enter on a focused button to press it. Enter on a focused fill button should apply that fill and keep the dialog open. Enter anywhere else, such as in the grid, should still store the schedule through OK as it does today.

At present the constructor of TfrmSchedule sets setAutoDefault(false) on btnApplyHour, btnApplyDay and btnApplyAll. A QDialog therefore never makes any of them the default button when it has focus, and Return goes to the dialog's default button, which is probably OK. The simplest fix is to switch those three to auto-default. A focused auto-default button then takes Return and clicks itself. When focus moves elsewhere, the dialog's own default, presumably OK, gets Return again. I prefer this to an event filter or a keyPressEvent override on the dialog. That is standard Qt behaviour and keeps focus-to-button routing in one spot. I'll add a short comment so nobody flips it back to false for looks. OK still needs to be the explicit default, or Return from the grid may not accept; that is worth checking.

The test should cover all three buttons in one loop. For each, clear the schedule table, open the dialog, choose hour 9, day index 2 (Woensdag) and brush index 2, then focus the button and press Return. Afterwards the dialog is still visible, one known cell shows "WAV 44 kHz Stereo", and the number of cells showing it matches that fill: 7, 24 or 168. Nothing is stored yet. Then focus the grid and press Return. The dialog should be Accepted, and the stored non-zero rows should equal that count.